When loading a multi-volume archive with disk-label checking on, a disk whose label is wrong makes the loader ask for the next disk again with no limit. A handler that keeps giving that wrong disk hangs the extraction forever. A wrong label should count like a missing file, so repeated failures end as a user cancel.

Today OpenDisk loops on OnGetNextDisk. When VerifyDiskLabels() is on, the name is non-empty and DiskLabelMatches(N) fails, it does a bare continue. That skips the `missing` counter, so only a missing file ever reaches kMissingDiskAttempts and throws the cancel. A handler that answers every call with the same name on the wrong disk is asked again and again with no end. The counter already guards against a handler that keeps naming an absent file, and the wrong-label case needs that same guard.

I think the cleanest fix is to fold the label check into the success test: break only when the file exists and, if verification is on, the label matches. Otherwise fall through to the counter. The empty-name check then comes first, so an empty answer still cancels at once. I don't want a second, separate counter for labels, since a mix of wrong labels and absent files should share one limit. The comment above kMissingDiskAttempts needs to mention labels too. A test should pin down two cases: a handler that always returns a wrong-label disk ends in EUserCanceled after a bounded number of calls, and one wrong answer followed by the correct disk still opens it.